The dictionary window is only an empty placeholder today: it exists hidden from start-up so that the main window's Dictionary button has something to show, and it does nothing. It should become a real dictionary view. It should list the words of the lengths the user ticks, each beside its keypad digits, and let the user find a word by typing its first letters. Picking a word should convert it at once in the main window. Without this, the Dictionary button leads nowhere, and users cannot browse the word list or see what digits a word maps to.

Right now TForm2 is a bare QWidget with only a constructor, created hidden so the main window's Dictionary button has a target. Nothing in it knows about the dictionary, the keypad, or the main window. The header needs to declare everything the real window uses. That means the panels, the grid, the label, the length checkboxes, the button, the timer, the type-ahead buffer, and the handlers: FormShow, FormKeyPress, FormResize, CheckBox3Click, StringGrid1Click, Timer1Timer and Button1Click.

For the grid I use a QTableView over a small QAbstractTableModel, DictionaryGridModel, rather than filling a QTableWidget with items. The filtered list can be large, and most rows are never looked at. So the model shows entries 1 onward of a TStringList it does not own, and it works out the digits for a row only when the view first asks for that cell. It keeps the result in a mutable vector of optionals until the next Reset. Reset clears that cache and a counter, ComputedDigitCells. The counter lets a test check that the digits are lazy and that a rebuild starts from nothing.

The window's logic is written in grid rows, where row 0 is the header ("Word", "Tel. number") and grid row r is model row r - 1. I keep that numbering at the boundary so the handlers stay simple. CellText takes a grid row and returns an empty string for anything below 1 or at or past the list's Count. rowCount is Count - 1, never below zero, and zero when there is no list. TDictionaryGrid::Row returns 0 when there is no current index. SetRow ignores rows outside 1..rowCount and keeps the current column, using column 0 if none is set.

The window expects a "click" whenever the current row changes, whether by keyboard, by the program, or by a mouse release over a cell. A plain clicked signal would miss keyboard and program moves. Reacting to currentChanged alone would fire on mouse press instead of release. So TDictionaryGrid tracks a left-button press and emits GridClicked on release if the release lands over a valid index. Its currentChanged reports changes that are not part of a mouse press. A quiet_ flag, reachable from TForm2 as a friend, lets the window move the row during a rebuild without a spurious conversion. I override keyboardSearch to do nothing, because the view's own search would fight the window's TypeAheadBuffer.

Edge cases to handle: an empty or null list; the list being replaced, which must go through Reset so the model never holds a dangling pointer; a press that starts in a cell and is released outside one; and a SetRow to the same row, which should not report a click. The .cpp has to wire this to the filter and entry code and to WordToNumber. The main window's conversion hook and its Dictionary button probably need a look so they work with the new handlers.

Tests should check these points. Digits are computed only for cells that are asked for, and computed once. Reset zeroes the counter and changes the row count. The header texts are correct. CellText returns an empty string out of range. Keyboard or SetRow moves emit GridClicked exactly once, and a mouse press alone does not. Typing letters moves the selection to the first matching word.